The tool can put a program onto a disk image or an MO5 tape file, but not onto a sound a real MO5 could load through its cassette input. A .wav target should get the program as that sound, and it should match castool's output byte for byte.

Today the tape header has mo5_tape(), which builds the block bytes of an MO5 tape, and tape_blocks(), which counts its blocks. check_onto accepts an image only if it is a known disk container or a tape. A .wav name is therefore rejected as not an image. Nothing turns the tape bytes into audio. I'll declare is_sound(), which checks the extension in any case, and mo5_sound(), which takes the bytes mo5_tape() makes. Building the sound from those bytes, and not from the binary directly, reuses the block layout, so the sound and the .k7 cannot drift apart.

mo5_sound has to follow the MO5's encoding. It writes 16-bit mono PCM at 22,100 Hz. Each bit is two half-bits of 0.4165 ms, a 1 flips the level between them, and every bit flips at its end. Bytes go out MSB first. Each block is led by 1,200 bits of zero for name and end blocks, or 300 for data blocks, plus at least ten $01 bytes. The name and end blocks are followed by 1,800 bits of zero. The half-bit is not a whole number of samples, so the rounding has to follow castool's to match byte for byte.

In the caller, check_onto must accept .wav both as the image and, for refusal, as the target. put_on_disk should route to a new put_in_sound that reports blocks and seconds. A test should compare against a castool-made file and cover upper-case extensions.